When a measurement of one or more scripts is interrupted (for example with Ctrl+C), the measuring loop should stop cleanly. It should write the files of the runs finished so far, mark the series as cut short, start nothing further, still show the comparison table, and exit with the interruption's code unless a file failed. Script names also need care. A backslash should separate folders only on Windows. A name holding a line break or other control character must not break the one-line table. A CSV for a series without samples should still carry its header.

The loop in ScriptsMeasurement::Run breaks out after a failed calibration only when steps.FrameServerLost() says so. Nothing asks the steps whether an interruption came. So a signal during a calibration, a cycle or the writing of files has no defined place where the series ends or where the scripts stop. I want the steps to report an interruption as an exit code, zero when there was none. The loop then checks it at the same points where it already checks for a lost frame server, and after a failed calibration it also breaks when steps.Interruption() is non-zero.

Where the interruption lands decides what counts. If it comes after the last look of run 2, that run is finished. The series then keeps two runs, its files are written flagged as interrupted, and run 3 is never begun. If the cycle reports CycleEnd::Interrupted before measuring, run 2 never happened and the files hold one run. If it arrives during the calibration of the next script, the previous series is already complete and its files carry no interrupted flag. That calibration ends the loop with no files for the new script. If it arrives while the files are written, those files are whole and not flagged, and the next script does not start. In every case the comparison table head still appears, and the exit code is the interruption's. A file that fails still wins and gives -1. Other code probably needs a look at how the interruption code becomes the process's exit status. The real-process tests expect 128 plus SIGINT off Windows.

The fake ScriptedSteps in the tests has to model this. I give it InterruptIn, the trace step during which the signal comes. InterruptBeforeMeasuring makes a cycle return Interrupted rather than measure. FilesFail makes WriteFiles return false. Interruption() returns 130 once the flag is set. WriteFiles puts " interrupted" into its trace line when series.Interrupted is set, so the tests can see the marking. Matching on Trace.back() follows the pattern LoseHere already uses, which keeps the table of cases compact. Each case gains three trailing fields with defaults, so the existing cases stay as they are.

ScriptName currently splits on either slash or backslash on every platform. On POSIX a backslash is an ordinary character of a file name, so "/y/b\a.avs" wrongly shortens to "a.avs" and collides with "/x/a.avs". I want it to split only on the platform's separators. The existing test relied on "C:\y\a.avs" sharing a name with "/x/a.avs", which only holds on Windows. I'll replace it with two POSIX paths and add a case whose expectation depends on kOnWindows. That means including the shared TestPlatform header.

The comparison table has one name per line. A name with a newline or escape byte would split the line or reach the terminal raw. Control characters in the names should come out as '?', so "/x/a\nb.avs" gives "a?b.avs". The "Script N of M" line needs the same treatment. The ScriptName split happens before the replacement, so duplicate detection still compares the real names.

Finally, a series can end with runs but no samples, for instance when interrupted early. Its CSV should still start with the header, as the one-run form does. I'll pull the header into a string, reuse it in the existing expectation, and check that TwoRunSeries(3) with every run's samples cleared yields exactly the header.